When a module raises a floating-point exception that the host had unmasked, release_runner exits 1 as if a check had failed. usrhost counts that case as misuse of the host. The runner should report it with status 3, so the two tools agree on what a run's exit status means.

Today the fault handler in the runner calls std::_Exit(1) for every fault: a segfault, a trap, a hang, or a SIGFPE from an unmasked floating-point exception. The header comment matches that. It puts "faulted, trapped or hung" under status 1 and names the floating-point environment under 3 only loosely. usrhost treats an unmasked FP exception as the module misusing the host. So the runner gives a different verdict for the same behaviour, and tests that compare the two tools, or read the status, get misled.

I split on the signal in the handler. SIGFPE with a code other than FPE_INTDIV or FPE_INTOVF is a raised floating-point exception, so it exits with hostkit::kExitMisuse. Integer divide or overflow is a real crash and stays hostkit::kExitFailed. I take both constants from exit_status.hpp instead of writing literals, and I rewrite the header comment to match. A test should check that an unmasked FP exception exits 3 while an integer divide by zero still exits 1.